The command-line updater cannot be told the maker's public key. The engine can refuse a release whose control file is not signed by the maker, is older than the last one accepted, or has expired, and can check every file's sha256. From the command line, though, only the older `--signature` string can be required. I want a `--public-key` option that takes the key as minisign's base64 line or as `@FILE`, and that can be repeated so a maker can rotate keys. A key that cannot be used should stop the run with a clear message.

Today `ParseArgs` fills `Options` with strings and numbers, and `main` passes them to the engine. Signature handling stops at `--signature`, which turns on `SetSignatureCheck` with a fixed string. The engine now holds a list of `signing::PublicKey` through `SetPublicKeys`. With at least one key it checks the control file's `.minisig`, its serial and its expiry, and requires each file's `sha256=`. Nothing on the command line reaches that list, so these checks can only be switched on some other way. The host config's `chave=` lines are one such way.

I'll add a `publicKeys` vector to `Options`. Each `--public-key` value is parsed at once through `signing::PublicKeyArgument` from `key_files.h`, which I expect handles both the inline base64 form and the `@FILE` form. I still need to confirm how it reports a missing or unreadable file. Parsing while reading the arguments, rather than in `main`, means a bad key fails the same way as any bad option: the reason goes to stderr with a "quilvo-update: --public-key:" prefix and `ParseArgs` returns false. A bad key never silently turns into an update run without any key check. The `chave=` loader in the host config takes a similar line: any bad key clears the servers. The value goes into the scratch string `v` that the other options presumably use; that needs a glance. The usage text should explain the option's effect and that it may repeat.

In `main` I call `engine.SetPublicKeys(o.publicKeys)` every time. An empty list is the engine's documented default, so runs without the option behave as before. The call sits before the `--signature` handling, and the two options stay independent. Tests should pin down several cases: two `--public-key` flags give two keys in order, the `@FILE` form reads a key file, and a malformed key rejects the arguments with that message. With no flag, the engine's key list stays empty.